The network run takes every "*.pmi" entry in a user directory as a mail folder. That includes directories, pipes, link loops and names holding a separator, and such an entry can make the run fail or reach the wrong file. Odd entries should be skipped with a message that says why, and the rest of the folders should still be processed. Crash recovery of a half-finished rewrite should remove only temporaries it recognises as the rewrite's own, and it should report what it does in the run log.

Today RunNetButtonClick fills ListBox1 straight from platform::FindFiles(directory + "\\*.pmi"), and the CLI's FoldersOf does the same thing separately. Neither checks what an entry really is. A directory or pipe named like an index then reaches LoadIndex, and a name containing a separator joins into a path outside the user directory. I want a single listing function declared in this header, ListUserFolders, that returns the usable paths plus a skip message for each rejected entry. An entry is rejected when platform::IsPlainName fails or when the joined path is not platform::IsRegularFile. The GUI run and the CLI dry run should both use it, so the two cannot drift apart. The GUI run reports the skipped entries and counts them in NetworkRunResult; the CLI shows them in a "Network Mode" box.

RecoverInterruptedRewrite currently removes any leftover temporaries without a word. I am giving it a RunLog& so that whatever it finishes, removes or leaves behind is recorded. It should delete a temporary only when it is recognisably the rewrite's own. Otherwise it leaves the file, and the rewrite skips that folder rather than emptying it. Every caller has to pass state.runLog. Tests should check that a directory, a link loop and a separator name ending in ".pmi" are skipped with their messages while regular files are still listed, and that an unrecognised temporary survives recovery.